In the planetary drawing, the gears' teeth do not mesh. Each gear's teeth are set by its own position alone, so a planet's tooth often runs into the sun's tooth, and the ring's teeth cut into the planets'. This happens whenever the tooth counts and planet angles don't happen to line up. The picture is supposed to show a set that works, so overlapping teeth make a sound design look wrong. I want every view turned so that the sun meets each planet tooth-to-space, and the ring meets the planets the same way, for any tooth counts.

Right now `GearPath` sets each gear's angle as `atan2(-g.y, g.x)`, plus half a pitch for an internal gear. That puts a tooth (or, on a ring, a space) along a direction taken only from the gear's centre. Whether two gears mesh depends on where the line of centres crosses each gear's tooth pattern, which depends on the tooth counts. So the old rule meshes only by chance. The fix is to store a per-gear angle, a new `phase` in `Gear` giving the direction of a tooth's centre, and have `GearPath` use it as it stands. The phases get worked out once in `SetSet`, after all gears are added, by a new private `PhaseTeeth`.

In each view, one gear holds still and the rest are turned to fit it. If the view has a sun, the sun keeps phase 0. For each planet I take the direction `at` from the sun's centre to the planet. I measure how far past its nearest tooth the sun is at that direction, as a fraction f of a tooth. Then I set the planet's phase so that a space faces back along `at + kPi`, shifted by the same fraction of the planet's pitch. The ring follows the first planet only. I find the planet space nearest its outward direction and put a ring tooth there, converting the angle through the tooth ratio. I use one planet because the ring has a single phase. Whether the other planets also fit the ring is the assembly condition on the tooth counts, which is a matter for the solver, not the drawing. A view with no sun, such as a ring-only second view, keeps the ring still instead and phases each planet off the ring.

Edge cases. The view's centre is taken from the sun's or ring's x, not the origin, since views may be placed side by side. The fraction helper uses `floor`, so negative angles still give a value in [0, 1). A view with neither a sun nor a ring leaves its phases at 0. The header needs the `phase` field with its meaning spelled out, plus the `PhaseTeeth` declaration. Phases should be reset every time `SetSet` rebuilds the gears, and that probably happens because the gears are created fresh there, but it is worth a check.

A test through `Gears()` should check two things for sets with awkward tooth counts. First, along each sun–planet line of centres, the sun's tooth offset and the planet's space offset are equal fractions of their pitches. Second, the ring has a tooth centred where the first planet has a space on its outward side. It should also cover the sunless view, where planets are set from the ring.